With MUSIC or Auto-MUSIC over the default 1/3-octave band, the map in the window looks flat and the source is hard to find. This happens live and when analysing a whole Measurement. Each bin's pseudo-spectrum is normalised to its own peak, so the bins that hold only noise add a nearly flat floor and the whole map spans only a few decibels. Spread over the full colour scale, those few decibels all land in nearly the same colour. The window should spread such a relative map over its colours, so that the source's cell clearly stands out.

The controller hands the window a field image whose red and green channels carry each cell's power as a 16-bit fraction of full scale. The shader decodes that to a level and places it on the colour scale between a floor and a top. For maps without absolute levels, the MUSIC family, that scale is probably still the user's dynamic range, the one set through setDynamicRange. A map whose whole span is under about 8 dB then squeezes into a thin slice at the top of the scale. The peak search still finds the source, but the picture does not show it. I want the controller to state the range it actually shows, narrowing it to the map's own span when levels are relative, and the window to use that range.

I could instead rework how MUSIC normalises each bin, for example by weighting bins by their signal energy. That changes the estimator and would shift the peak estimates other tests already pin down. Per-bin normalisation is what the method does. The problem lies only in how the result is coloured, so the fix belongs in the shown range. Stretching in the shader alone would hide the range from the controller and from tests, so I expose it as a property bound to QML. That raises the count in the QML binding test from 174 to 175.

The new test has to look at what the user sees, not just at peakAzimuth. I decode the field image the way the shader does. I take power from red times 256 plus green over 65535, floored at 1e-9 so an empty cell does not take the log of zero. Then I place its level on the shown range and clamp it to 0..1. The grid steps by one degree around the centre and image line 0 is the top row, so the source's column and line follow from kSourceHorizontalDeg and kSourceVerticalDeg. The test asserts several things. The map is not in absolute levels and still spans under 8 dB, so the test is really exercising the flat-floor case. The peak lies within a degree of the source. The brightest cell lies within one cell of the source's cell. The source's cell sits at least a third of the scale above the median cell. The median resists the few bright cells around the source better than a mean would.

The scenario is the UDP array with a tone at 20 dB SNR, so the noise RMS is the tone's RMS over ten, in the 1/3-octave band. I check algorithms 5 and 6 live after their level settles, then record with algorithm 1. Afterwards I set the analysis frame, hop and frequency to match the stream and check both again over the whole Measurement. That covers both paths that build the shown range, and an assert confirms the analysis band mode carried over.

While here, I switch the shipped-profile parameters of ShownLevels from QString to std::string. Comparing with liveProfileFile() then no longer needs a QLatin1String wrapper. The profile path is a plain string join, and the test-name generator becomes a substr up to the first dot. Gtest probably also prints a std::string parameter readably where a QString would come out as raw bytes. The conversion back to QString happens only where importProfile needs it.

The other tests in this file that read levels should keep passing. Maps that do have absolute levels should still use the user's dynamic range, and I need to confirm the new property leaves them untouched.